When the team's PostgreSQL server accepts a TCP connection but never answers, the history window's "取消" (cancel) button does nothing until the connection time-out runs out. Today cancel only stops a read that is already running on an open connection. It cannot stop the connecting that comes before that read. The same hang also holds up program shutdown, because the sender thread waits on the connect. Both cancelling a read and ending the program should stop a stuck connect attempt at once. Neither should have to wait out the full connection time-out.

Right now `ready()` opens a connection with a single blocking `PQconnectdbParams` call, with `connect_timeout` passed in the parameters. While that call runs, nothing else can reach the connection. `cancelReads()` only calls `PQcancel` through `readerCancel_`, which is made once the reader has connected. So a cancel that arrives during the handshake has nothing to act on. A silent server therefore keeps the reader blocked for the whole time-out, and the destructor's `sender_.join()` blocks in the same way.

I will switch to the non-blocking connect: `PQconnectStartParams`, then a loop around `PQconnectPoll`. Each pass first checks an atomic flag, then a deadline taken from `timeoutSeconds_`, and then waits up to 50 ms with `poll` (`WSAPoll` on Windows) for the socket to become readable or writable, as the last poll step asked. The short wait lets the flags be seen quickly without busy-spinning. A watchdog thread or closing the socket from outside would also work, but both are messier and raise race questions with libpq's ownership of the socket.

There are two flags. The first, `cancelConnect_`, applies only to the reader. `ready()` clears it at the start of a read connect, and `cancelReads()` sets it, so one user cancel does not poison later attempts. The second, `abandoned_`, is permanent and applies to both connections. The new `abandon()` sets it and calls `cancelReads()`. The service destructor calls it just before joining the sender, so `team_` has to become a `unique_ptr<PostgresHistoryStore>`. Edge cases: `PQconnectStartParams` can return null, so every later use is guarded and the detail string falls back to empty. When the loop stops early, the status detail should say "cancelled" or "timeout expired" rather than whatever `PQerrorMessage` holds. The starting poll state is WRITING, as libpq's documentation prescribes. The error status still distinguishes ConnectionLost from CannotOpen through `everOpen`. The header comment about time-outs needs updating too.

The test should open a loopback socket that listens but never answers, point a second service at its port, and press cancel from a timer while `reloadRuns()` runs. It should then check that the cancel box appears and that the whole thing takes well under the 10 s connection time-out, say under 5 s.